The test helpers that build raster page headers and test pages are written in an older, wordy style: a manual memset to zero a struct, and a named temporary that is returned right away. Tidy them into idiomatic modern C++ without changing what the tests produce.

Right now monoHeader declares a cups_page_header_t and then calls std::memset over sizeof h to zero it before filling in MediaClass, HWResolution and PageSize. Value-initializing with braces gives the same all-zero start for this C-style aggregate, and it reads as a single step, so I'll use that. twoColorHeader probably builds its header in a similar way and needs a look so the two helpers stay consistent. It is also worth checking whether the cstring include is still needed, but std::strcpy still relies on it, so it stays. monoPage builds a TestPage local and returns it. Returning the braced initializer directly does the same construction with less noise.

Behaviour must not change. With braces, every field of the header still starts at zero, and the pixels vector is still moved into the page. The tests that already use these helpers, along with rasterStream, should keep passing without any edits. No new test is needed. The existing ones already fix the header contents and the page layout.